Several tests and the screenshot gallery use markup-looking file names such as "<i>slow</i>.mkv" and "<b>small</b>.mkv". The closing tag puts a "/" in the name, which is a path separator rather than part of a file name. The names should stay valid single file names and still look like markup, so the checks that names show as typed keep their meaning.

In removingTheActiveFileAsks, the test creates its clip through wintest::clipIn with a name that includes "</i>". The question test does the same with "</b>". The "/" in those closing tags makes the name a relative path whose first part is a directory like "<i>slow<", not a file in the fresh directory. So the test either fails to create the clip or creates something other than the single dropped file it means to. The point of these names is only that they look like markup. An opening tag alone does that: "<i>slow.mkv" rendered as rich text would lose the "<i>" and turn italic, so it still tells plain-text display apart from rich-text display. I drop the closing tags rather than escaping or swapping in other characters, which would weaken that check.

The expected message in removingTheActiveFileAsks has to match the new name exactly, "“<i>slow.mkv” is being glonched right now.". The test should keep asserting Qt::PlainText, a single prompt, and that the file stays GLONCHING. The gallery's question-box sample name changes the same way to "<b>猫咪视频.mp4", so the screenshots show a name a user could really have.